Several CLI test programs each carry their own copy of the code that finds the command-line binary (the SWK_CLI environment variable, else a built-in path), and the markpoints tests also keep a private path-quoting helper. I want one shared definition, so the lookup rule cannot drift between test programs.

Today each test file defines its own cli() in an anonymous namespace. It returns getenv("SWK_CLI") when that is set and falls back to the compile-time SWK_CLI_PATH. The markpoints test file also has quoted(), which wraps a path in single quotes for the shell command line. At least four files repeat the same cli() body, so any change to the override rule would have to be made in each one. I will put cli() in a small header under cli/ rather than in TestSupport. SWK_CLI_PATH is probably defined only for the CLI test targets, and keeping the lookup apart keeps that macro out of the general support code. The markpoints file still uses quoted(), so it must now come from that header or from TestSupport. I need to check which one before I delete the local copy.

Because the header goes into several translation units, the functions must be inline or have internal linkage. Otherwise a test binary that links more than one of these files gets duplicate symbols. Every call site calls cli() and quoted() without a qualifier, so the shared versions have to resolve the same way, at least inside the test files' namespaces. The same clean-up is happening for the JobTest audio helpers, which now forward to the TestSupport audio-file functions. The behaviour to pin down is that the suite passes both with SWK_CLI set and unset. That shows the override and the fallback both still work through the shared code.